The small-store benchmark only covers storing a value or a file into one row, in autocommit, timed on the wall clock. It says nothing about a small read in place into a file on the embedded server, which now pins its own row, and nothing about jobs run inside a transaction. Its statement count is taken on the very first store, so it cannot show whether statements are kept prepared. I want the read covered beside the stores, each job in and out of a transaction, CPU time reported next to wall time, and statements and parses counted per job after warm-up.

Today `timeStores` runs one store on the 100-table company under a `SqliteActivity`. That store is the one counted as `statements_per_store`. It then times, in each iteration, the store on both companies and the bare QSqlQuery statements on the first, all with `steady_clock`. Because the count comes from the first store, it mixes the statements a store sends with the cost of preparing them. That mattered little before, but the update in `storeByRowId` now goes through `executeKept`, and only the first store should parse it. So I run one job, then count statements and `parsed()` on a second job, still outside the timing.

The read needs the same kind of check. `blobToFile` on the embedded server now goes to `readEmbeddedInChunks` before `pinnedRow`, and `pinInPlace` pins the row with the select that also gives the value's type and length. Its cost must not grow with 5,000 tables, and it should be compared with what was sent before. I generalise `timeStores` into a job timer and give the read its own target file in the store fixture. The bare version, `bareReadInPlace`, repeats the old sequence: the column's kind from `pragma_table_info`, the row id's name from `pragma_table_list` joined with the table's columns, the row id of the first row, then `typeof` and `length` by it. After that it reads the value in place through `SqliteBlob` in `kBlobChunk` pieces, decodes UTF-8 as it goes, converts through `codepage::toBytes`, and writes to a `QSaveFile` that it commits. I still need to check that this matches what the real text read writes, so both do comparable work.

The wall clock alone would mislead for the read. Committing the `QSaveFile` syncs the file to disk, and that will probably dominate the wall time and hide the statement work. So each timed slot records wall and `threadCpuSeconds` together. The counters are emitted twice, plain and with a `cpu_` prefix. I keep the wall counters under their old names so earlier numbers stay comparable, and `ratio_5000_100` stays on wall time.

For the transaction case, range 0 selects it. Every company begins a transaction before the timed loop and commits after it, and `fail` is called if either step goes wrong. Inside a transaction the stores no longer pay an autocommit each, which separates statement overhead from commit overhead. The edge cases are in the control flow. If the warm-up or counted job fails, I skip with the error and break out of the loop at once instead of timing nothing. When a company's job fails partway, the bare statements must not run. The commit has to happen after the loop whatever happened, so a skipped run does not leave a transaction open for the next benchmark on the shared fixture. The bare run failing on its own gives its own skip message.

All three benchmarks get `ArgName("in_transaction")` with arguments 0 and 1, and the counters become `statements_per_job` and `parsed_per_job`, since a read is not a store. I use a two-slot array per table count plus one for the bare statements, rather than separate variables, so the counter loop can index by clock.

The unit test beside this pins the exact counts on a job run again: one statement and no parse for a value stored, two and one for a file, two and two for a read in place. The benchmark's per-job counters should agree with those, so a regression in keeping statements prepared shows in both places. That test also covers the kept update still reaching the table the name gives when a temp table hides the company table. The benchmark does not need to repeat that.